The core names "singbox" and "xray" are typed out as raw string literals all over the code: connection flows, settings, the tool commands, stats reading and auto-heal. A typo in any one copy silently fails to match. The aim is to spell each name once so every comparison and stored value agrees.

In this tool file, ensureCoreCmd checks that it got exactly one argument and that the argument is "singbox" or "xray", compared against inline literals. Otherwise it fails with the kEnsureCoreUsage message. The same two words are repeated across the project, including in stored settings (saved.Core), pings and the snapshot's active_core. So every copy has to match byte for byte, and nothing enforces that. I'll put the names in one shared header, util/core_names.h, as kSingboxCore and kXrayCore, and use them everywhere the literals appear today. I'm choosing that over keeping a private kSingbox/kXray pair in each file, because connection_plan already had its own pair, which is exactly the duplication I want to end.

The constants are probably const char*, so the comparison args[0] != kSingboxCore still compares as std::string and behaves as before. The usage string stays a literal. A test should pin that ensure-core accepts "singbox" and "xray", and rejects other words or wrong argument counts with the usage text.